The audio thread still finds each parameter's raw value by looking up its string ID. This happens on every read in the sequencer and standalone paths, and in getDirection. That is wasteful work in the real-time callback. Parameter reads there should be resolved once, when the processor is constructed, so the callback only does plain indexed loads. The values returned must not change.

Today readRawField, readField and readIntegerField take a const char* ID. Each call probably does a lookup through the parameter specs and the APVTS, and it runs several times per block. runSequencers, processStandaloneBlock and getDirection all read this way. getSequenceLengthSamples calls getRawParameterValue directly and passes the results to rawChoiceIndex. I plan to resolve every parameter's raw atomic and its range once, in spec order, by calling resolveParameters at the start of the constructor body. After that, reads go through templates keyed on the ID constant, so parameterIndex is worked out at compile time and the read becomes an array load. A runtime map would still hash strings, which is why I am not using one.

The second-sequencer target becomes an index, with -1 meaning the slot is empty, instead of a slot paramId. getSequenceLengthSamples must keep reading raw values, because the editor's timer calls it too. For the same reason, one by-ID integer reader stays for the message thread. resolveParameters runs after apvts is constructed, so the raw pointers should be valid. Tests should pin down that getDirection still maps 1 and 2 through and everything else to 0. They should also check that sequence lengths and mod-target behaviour are unchanged.